When a file in a batch fails before conversion starts, the failure carries only a message. There is no machine-readable code saying what kind of failure it was. Examples are a missing output format, a part range the file cannot hold, a refused job, a missing codec library, or an output that cannot be opened. The JSON results should give every failed file a stable failure code next to the message. That way scripts and front ends can tell a refused request from a damaged source or an internal fault without parsing English text.

PrepareFileJob fills prepared.Error on every early exit. It fails when no profile matches request.ProfileId, when PartRangeError rejects the part, when MakeJob throws EConversionRefused or any other std::exception, when RegisterTask returns a negative index, and when AssignTaskOutput fails. Only the message, the output name and the Raised flag travel back to the batch runner. The runner now copies prepared.Code into the file's end record, falling back to Internal through KnownOr, so each of these exits has to set a code.

User-level problems all map to RequestRefused: no output format, a bad part range, and EConversionRefused. A generic exception from MakeJob goes through FailureCodeOf. That is why the FFMpegException header is needed here, so a library exception can probably map to its own code rather than a blanket Internal. The two converter calls record their own reason in LastError. The converter is gaining a matching LastFailure, which it sets for missing libraries, unreadable inputs or subtitles, output open failures, and subtitle burn refusals. I read it with KnownOr(converter.LastFailure, TFailureCode::Internal) so an unset value still yields something honest. I prefer this to re-deriving a code from the message text. The converter knows the cause at the point of failure, and string matching would break whenever wording changes.

In the AssignTaskOutput path, I keep DropTask and the Index reset after setting the code. A test should check several things. An unknown profile yields RequestRefused. An out-of-range part yields RequestRefused. Missing codec libraries reach the JSON as MissingLibrary. An output that cannot be opened carries the task's error code. An unknown preparation exception reports Internal, not an empty code.